The tests for the Windows-1252 message edits and the pager-name edit check text typed on the display's keyboard and text pasted with Ctrl+V, the context menu or a middle click. They do not check text dropped onto an edit with drag and drop. A drop is another way a character reaches an edit, and GTK inserts a drop itself, as it does a middle click. A drop that carries control characters or characters outside Windows-1252 could therefore reach the table and the pager unchecked. Dropping text should be covered by the same checks as the other ways of pasting.

The parameterised suite Cp1252EditWayTest runs ControlCharactersButTabAreBlanks for each Way in kCtrlV, kContextMenu and kMiddleClick, combined with each of kControlTexts. PasteBy turns each Way into real input. For the Ctrl+V and context-menu cases it goes through the clipboard. For the middle click it goes through the primary selection, using PasteWith and the XTest-driven Mouse helper. The file's header comment lists typing and these three ways as the full set of ways a character can arrive. A drop is missing from that set, and it goes around the edit's paste handler in the same way a middle click does. So it needs its own case, not an assumption that the clipboard paths already cover it.

The simplest design is to add kDrop to the Way enum and to WayName, then extend the instantiation. That way every control text is checked by drop as well, with no new test body. The drop has to be real, because what I want to exercise is GTK's own drop handling. Synthesising a wx event or setting the value directly would skip exactly the path that concerns me. So I give Mouse a Drag(source, target) method. It presses the left button in the middle of the source's selected text and then moves in small steps past GTK's drag threshold. To find the text's centre it uses gtk_entry_get_layout_offsets together with the pango layout extents, not the centre of the control, because a short text does not fill the entry. After that it moves over the target, and it releases once the drag context has a selected action or a stage has failed. Releasing earlier could cancel the drag. To know when each stage has happened, I connect to drag-begin and drag-end on the source and drag-motion on the target, and record what they report in a small DragWatch struct. I disconnect all three handlers afterwards.

Drop events are asynchronous, so each stage waits with RunLoopUntil and reports its own failure: "no drag began", "the target saw no drag over it", "the target took no action", and "the drag never ended". Whatever happens, the method still releases the button, so a failure does not leave the display with a button held down. Once a drag has begun, it waits for drag-end whether or not the drop succeeded.

The drag should start from another window, as it would from another program. Dragging between two of the tool's own edits would be a move inside the same process and would also change the source edit. So a DragSource class opens a separate wxFrame with a plain wxTextCtrl at the left of the screen, at the tool's height. It checks that this frame does not overlap the tool's window, because if it did, the pointer could land on the wrong widget. Holding(text) sets the value with ChangeValue and selects everything in it. The test fixture creates the DragSource lazily in PasteBy and resets it in TearDown, before the base class's TearDown runs, so the extra frame is destroyed before the tool's frame is.

For the drop case, PasteBy expects exactly one change event from InputWith. A drop that inserted the text in pieces, or that triggered a second handler, would show up there. The body of ControlCharactersButTabAreBlanks stays as it is: the edits show every control character except Tab as a blank, and the pager receives the same text inside the slot command's frame.

The comments need updating to match. The header comment should list dropping as one of the ways in. The comment on Way should say that a drop, like a middle click, goes past the paste handler. The wording "pasted" becomes "put into" where it now covers drops too. Whether the production code already filters drops is something for these tests to show. If they fail, the edit's insertion filtering will need a look.